The font baker test still runs the tool through std::system with a hand-built shell command line. It quotes paths with single quotes, redirects to /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS. It also names its temp folder with ::getpid(). All of that ties the test to POSIX headers and a POSIX shell, and a path containing a quote would break it. The test should launch the tool and check its result through the project's own portable process layer, as the other tests now do. It should still expect a clean bake and an exit status of 2 on bad input.

Today the test builds two shell strings from ORVEX_FONTBAKER_TOOL. The first bakes from a charset file with stdout sent to /dev/null, and the test expects std::system to return 0. The second passes only --name, sends stderr to /dev/null, and expects the raw wait status to decode as a normal exit with code 2. SetUp names the scratch root from ::getpid(). To support this the file includes sys/wait.h, unistd.h and cstdlib. Nothing here goes through the platform kernel layer. The smoke runner, the Xvfb fixture, the packer tests and the script tests are all moving onto that layer, so this file is one of the last pieces to move.

I'll use ChildProcess with ChildOptions. The arguments go in as a vector, so there is no quoting, and fs::path joins build the output root and charset path instead of string concatenation. Output or errors set to ChildOutput::kDiscard replaces the /dev/null redirections. ChildEnd's exited and exitCode fields replace WIFEXITED and WEXITSTATUS. I'll keep std::system with portable redirections out of it, because the shell syntax and the meaning of its return status both differ between platforms. That is exactly the dependency the kernel layer exists to hide. For the temp root I'll swap ::getpid() for Platform::Kernel::processId(), the same as the other tests, so the folder name keeps its per-process shape.

One ChildProcess object can serve both runs: start, wait, then start again. I need to confirm that the class allows being restarted after wait() reaps the child. If start fails, the test should stop with ASSERT_TRUE and stream tool.error(), rather than go on and wait on nothing. The failure messages should print exitCode and signal, so a crash shows up differently from a wrong status. For the bad case, the tool has to exit on its own with code exactly 2, not merely fail.

The assertions stay as they were. After the good run, font_00.fnt under Font/font_00 must parse and contain glyphs for う and '~'. The refused run must report exited with code 2. Once this is done the POSIX includes go away, and ChildProcess.h and Process.h come in. The test binary probably needs to link the platform kernel library, so the build file still needs a check that it does.